When the system has no thread to spare for the UDP listener, opening the endpoint does not cope with it: the failure to start the listener thread is probably not handled and can escape from the opening path. The program should open anyway, with no error shown to the user and no listener. The socket stays bound on port 54320, so Discover and Cfg IP still send. Callers also need a plain way to ask whether the socket is bound and able to send.

Today the listener starts as a plain std::thread, which throws std::system_error when the system refuses a thread. Nothing in the opening path seems to catch that, and there is no way for a test to make it happen. The resource failure has to be made something a test can trigger. So I want the thread start injected as a ThreadStarter, defaulting to StartSystemThread, which simply builds a std::thread. A test can then pass a starter that throws resource_unavailable_try_again. I put the start behind a private StartListener so the catch sits in one place.

The listener's end signal is a problem. ListenerThread now takes a std::promise by value, and that promise would be lost if the thread never starts. I move it into ListenerContext as `ended`, so the listener's last step has a fixed home. The loop itself moves into ListenUntilStopped in the listener_loop header. When the start fails, the endpoint keeps its socket, reports nothing through reportFailure, and HasListener stays false.

Because "open" and "has a listener" no longer mean the same thing, I add IsOpen. It is false before opening, after a failed opening, and once closed. The constant kEventSelectFailedMessage is misnamed, since the step it reports is MakeNonBlocking. I rename it to kNonBlockingFailedMessage and keep the text users have always seen. The test should pin down four things: OpenEndpoint returns true, HasListener is false, there are no failures, and SendProbes still delivers the probe pair.